Opening something that is not a normal file for reading, such as a folder, FIFO, socket or device, should fail cleanly at open time. Otherwise a whole-file read can get a wrong size or stall. Callers also should not need a separate, fallible step just to learn the file's length.

Today InputFile::Open clears O_NONBLOCK with fcntl after opening, probably because the open itself passes that flag so that a FIFO cannot stall it. Length then runs its own fstat, which adds a second failure path that ReadWholeFile has to handle. To refuse anything but a normal file, Open needs the stat result anyway. So I take st_size from that same result, keep it in a new length_ member, and make Length() a plain accessor with no error return. I leave O_NONBLOCK set rather than clearing it, because once only normal files get through, reads ignore the flag.

The move constructor and move assignment both have to carry length_ along. ReadWholeFile simply reads file.Length(), and the old out-parameter form goes away. Any other callers of Length still need a look.

Tests should check that opening a folder or FIFO fails promptly without blocking. They should check that a normal file reads back in full with the right length. They should also check that a moved-to InputFile reports the same length.